When a focused field holds text it refuses, clicking a button elsewhere on the page (for example a browse button) runs that button's action anyway. The field check should run first, and a refused field should keep the action from happening, so that no action works from invalid input.

FieldCheck runs a field's check through runCheck. A checking_ flag stops the check from running again while its own message box briefly takes the focus. checkFocusedField finds the focused widget in the window and checks it. A button's clicked signal, though, goes straight to its handler and never asks FieldCheck. The handler runs even when the focused field would refuse. There is also an unused QPointer named alive in runCheck, which I'm dropping.

I'll add a small wrapper to FieldCheck that takes a handler and returns a callable. The callable calls checkFocusedField and runs the handler only on acceptance. Pages can then connect clicks through it, as TimedPageWindow does for command1, without each lambda repeating the check. Category radio buttons need more than this. A refused click must also put the previous category's radio back, so they get their own lambda and do not use the wrapper. The wrapper captures this, so it must not outlive the FieldCheck. Tests should show that clicking a guarded button with a bad focused field leaves the handler unrun, and that with a good field it runs exactly once.